When the working folder is kept somewhere other than the disk, such as the browser's storage, the host never learns when a file there has been written or deleted. Results therefore are never saved back. The host needs to hear each time a file is complete (an output or binary file closed, or a file removed), and never mid-write.

Files today works only on the disk under workDir_. close flushes an output channel and returns, and remove unlinks the file. Nothing outside the class can tell that the folder's contents changed, so a host that mirrors the folder into other storage has no moment to write back. I'll give Files one optional callback, set by the host and held as a std::function. I'd rather not have the host poll or diff the folder, because only Files knows when a file is whole under its own name. Output replaces the old file only when closed, so the callback has to fire after the flush succeeds, not on open or writeLine.

For the edge cases: closing an input channel must stay silent. A binary channel must be reset before notifying, so its handle is closed first. A failed close or a failed remove must not fire at all. The test should record the folder listing inside the callback. That pins down that each file is already in place under its own name, that reading triggers nothing, and that a failed removal triggers nothing.